Closing a session is slow because the whole session gets packed into a zip archive every time it closes. With large data, such as many megabytes of tables at ten thousand productions, the wait is noticeable. Closing should be much faster, even if the archive ends up somewhat larger, and existing archives must still read back.

In compactaEm the archive writer is set up for zip with deflate and UTF-8 header names, and then the temporary data is streamed out through escreve. No compression level is set, so libarchive uses deflate's default level. That default costs a lot of CPU on large sessions. The size it saves is modest, roughly a quarter, against about four times the time to write. Because the archive is rewritten at every close, the user pays that cost over and over.

Deflate output decodes the same way at any level, so reading stays the same and older archives stay compatible. I can set the level through archive_write_set_options with the zip compression-level option at 1. I'll keep deflate instead of switching to store, so the files stay reasonably small. I'll put this next to the other write options, before the archive is opened, and add a comment explaining the trade-off. A test should check that an archive written this way extracts back to identical contents. It should also check that archives written at the default level still open.